The data restore window of the program is an empty form. It has a title and nothing else, so a user who has archived the program's data cannot get it back. The window should let the user pick an archive, either a dated archive folder on a disk or the archive folder of a diskette. Restoring should copy every file of that archive back over the files in the data folder. While it runs, the window should show which file is going where and how much has been restored. This completes the archive feature alongside the copy window.

Right now TOdtwarzanieDanych derives straight from tz::forms::Form and declares only its constructor, so it has no controls and no behaviour. The copy window is moving onto a shared archive base, TOknoArchiwum, which probably supplies the drive picker, folder picker, file list, Wyjscie button, layout helpers and the SciezkiArchiwum paths. The restore should sit on that same base instead of building its own widgets. That way both windows share the drive and folder choice and look alike.

On top of the base I declare the restore's own labels (drive choice, "restoring", "to", "restored", "restore everything") and an Odtworz button. The handlers are DyskDlaArchiwumChange, OdtworzClick and WyjscieClick, mirroring the copy window. The private helpers split the work four ways. czyKatalogArchiwum checks that the chosen folder really lies where archives are kept, so a user cannot restore from an arbitrary folder. odtworzPliki restores every listed file and adds to a running byte count. odtworzZDyskietki handles the diskette case. It returns false when no diskette figure was recorded for the copy, or when the user stops waiting for a readable diskette; in both cases no result is shown. pokazWynik compares the restored size with the expected size. The free routines OdtworzPlik, PokazCoGdzieOdtwarza and UstawDyskArchiwumOdtwarzania follow the style of the copy's routines. The copy's ZamknijTabeleDanych is reused to close the data tables first.

Tests should cover several cases. A disk restore should make the data folder match the archive byte for byte. A folder outside the archive location should be refused. A missing diskette should end without a result. The sizes shown should be right.